The thumbnail service keeps some of its bookkeeping twice. When a preview was stored and at what size live in two separate maps that every clear, trim and forget path must keep in step. The first capturable windows under memory warning are computed in the catalog update and then rebuilt from the catalog again when visibility changes. Each capture request carries a whole window record but uses only its process. The "worker gone" error check is spelled out in two places. Simplify this bookkeeping so each fact has one home, without changing any behaviour.

Today `captured_` maps a window to a time and `capturedResolution_` maps it to a size. `freshEnough` needs both entries: a window is fresh only if its capture is younger than `maximumAge` and the stored size covers `wantedResolution`. Every site that erases or clears one map has to do the same to the other: `forgetImage`, `updateCatalog`, `applyPressureLevel`, `clear`, `contentTimedOut`, and the insert in `captureCompleted`. I'll merge them into one map of a small `Captured` value holding `at` and `size`. Then freshness becomes a single lookup, and a missed erase can no longer leave a stale size behind.

`leadingCapturable_` is an unordered set used only for membership in `eligibleUnderPressure`. Because it has no order, `setVisible` walks the catalog again to rebuild the same list in catalog order before enqueueing it. If I make it a vector filled in catalog order, both uses share it. The linear find is fine because the list never grows past `warningWindowLimit`. I still need to confirm two things: that `updateCatalog` clears the vector before refilling it, and that `capturable` depends only on the record. If both hold, the stored list is the same one `setVisible` builds today.

`CaptureRequest` stores a full `WindowRecord`, but `captureCompleted` only compares its `process`, so it should keep a `ProcessKey` instead. `workerGone` sits in one file's anonymous namespace, while `contentCompleted` writes the same two comparisons out by hand. It belongs as a static member that both can call. `Request` equality ignores `serial` for `wake`, but `wake()` always builds serial 0. A defaulted `operator==` plus a hash over the raw serial is therefore equivalent, provided every wake request is made through `wake()`; I should grep for that. The resize test can compare the sizes directly, assuming that size type has equality. In `wantedResolution`, the comment already argues the products stay within the warm size. The lower clamp to 1 is different: a tiny scale could make a product 0. So before dropping the clamps I have to check that the `PreviewResolution` constructor clamps on its own.

Tests should pin down several things. `freshEnough` must fail on an old capture and on one that is too small. Forgetting, trimming or clearing must drop the whole entry. Two wake requests must compare and hash equal. Under warning, `setVisible` must enqueue the leading windows in catalog order. Finally, `wantedResolution` must never return a zero dimension.